A dropped publisher's writer keeps its topic and type registration alive until its readers get its last messages. If the message library is unloaded and loaded again in that window, a new publisher or subscription on that topic serializes through stale type support, a dangling reference, and can crash. New users of the type should go through the type support they asked with.

Right now MessageTypeAdapter holds a const reference to the MessageTypeSupport it was constructed with. Every serialize_to, deserialize, serialized_size and log call goes through that reference for the life of the registration. DdsParticipant::acquire_topic reuses an existing topic if one is in topics_, and the participant's type registration is probably reused by name too. So nothing ever gives the adapter the newer support, and after a library reload it points at freed memory.

A reference can't be reseated, so I'm turning the member into an atomic pointer. type_support() will dereference it, and a rebind method will swap it. It is atomic because Fast-DDS can call serialize or deserialize on its own threads while acquire_topic rebinds under topics_mutex_. The adapter's internals have to switch from type_support_ to type_support(). In acquire_topic, I'll move the type-name mismatch check ahead so a mismatch returns nullptr before anything is rebound. Then I'll look up the registered type by dds_name, cast it to MessageTypeAdapter, and rebind it whether or not the topic already exists. A test should drop a publisher, present a distinct support object with the same names, acquire again, and check that the adapter now reports the new support.